The command-line converter and the program's page writer each produce the template lines of an HTML or text page separately. The tool keeps its own UTF-8 helper and its own "\r\n" constant, and the page writer has copies of both. The tests only check that the two agree by writing into an in-memory buffer, not through the real output file path. Page framing should come from one shared definition, so the tool's output stays byte-identical to the program's pages and cannot drift. The page writer should also write through the same checked output file that the tool uses.

Right now the convert tool defines a local Utf8 helper built on QStringEncoder. It frames a page by writing Utf8(before) + Utf8(lineBreak) into the OutputSink as the opening, then writing Utf8(after) + Utf8(lineBreak) after the scan. The same helper encodes the help and version text. Meanwhile, WriteHtmlPage in the page writer has its own lineBreak and writes before, the line break, body, the line break, after and the line break as separate WriteUtf8 calls to a QIODevice. Two copies of "a template string followed by CRLF, in UTF-8" is exactly the kind of thing that diverges quietly.

I'll move that framing into the page writer as one function that returns a template line's bytes, with the line break held as a single file-level constant. Both the tool and WriteHtmlPage will call it for the before and after parts. The tool's local Utf8 goes away. For the help and version text, plain toUtf8() is enough: it is a short string, and only one encoding matters there. That also lets the tool drop its QStringEncoder include in favour of the page writer's header. I'm keeping WriteUtf8's piecewise streaming for the body, because the body can be large and the stateful encoder already handles a surrogate pair split across two pieces. I'm switching WriteHtmlPage and WriteUtf8 from QIODevice to platform::OutputFile so the program's pages go through the same Write checks as the tool's output.

Other callers of WriteHtmlPage and WriteUtf8 probably pass a QIODevice today, so they will need a look and an update. The test that compares the tool's output with the program's page writer can no longer use a QBuffer. It should write through an OutputFile into a temporary file, then Commit, then compare the bytes with the tool's output. It should keep the non-ASCII "ü" in the template and the empty after string, so it pins down the UTF-8 encoding and the trailing CRLF after an empty template.